The link graph, backlinks and storage report read every note file each time they are asked, and the index is rebuilt from every file on each start. With tens of thousands of notes, commands are slow and starting up is slow. The index should keep enough about each note's body that these commands need no file reads: the notes each note links to, and the assets it uses. It should also remember what each file looked like at the last scan, so that a start only reads the files that changed. Results must match what reading the files gives today.

Today the index holds three things: the notes table, note_tags, and the search rows. rebuild_index empties them and walks the notes folder. For each file it reads only the header through read_note_header_file, and writes the rows with write_note_rows. Nothing about a note's body reaches the database. So every link question goes back to the files: the link code reads and parses them on up to four threads through for_each_index_in_parallel. Every start also pays for a full rebuild, even when no file has changed.

I'll add kept tables, created in open_index alongside the others. note_refs has one row per note that has links or attachments. It holds every "duzarer://" target and every asset reference, each list joined with line feeds. Neither a target nor an asset reference can contain a line feed, and one row read in one step is cheaper than a row per item. note_links holds the same targets one per row, with the primary key (target, note_id), so backlinks become a key lookup. note_files stores each file's stamp (size, modified and changed times, inode, checked time) together with the id it holds or the problem line printed for it. index_state records what the last scan was made from. The scan itself goes into its own file, the one the comment calls index_scan.cpp, together with rebuild_index, the Transaction class and the foreign-key switch.

Row building splits into two steps. make_note_row does the pure work: lowercasing, tags JSON, normalized timestamps, trimmed tags, and for non-notebooks the output of extract_links(body, {}) and extract_attachments(body). That keeps the note's own id among the targets. The step needs no database, so a scan can probably build rows away from the connection. NoteRowWriter holds the cached statements and writes a row. A writer object with prepared statements is better than calling db.cached per statement, because the scan reuses the statements thousands of times. upsert_note and remove_note_from_index both go through the writer. Removal now runs several statements, so it gets the same IndexBatch wrapping that upsert already has.

note_links is keyed by target first, so deleting by note_id would scan the whole table without another index. Instead, remove_references reads the note's links from note_refs, deletes each (target, note_id) pair, then deletes the refs row. A note with no links and no attachments has no refs row. The select then yields nothing and old_links is an empty list, which is correct. A body can repeat the same target, so the link insert uses INSERT OR IGNORE. When clear_old is set, old tags and references go before the new ones are written, so replacing a note with a changed body leaves no stale backlinks. clear_note_rows must empty note_refs and note_links together with the notes.

There is some cleanup along the way. tags_json duplicates the JSON string escaping, so it should use a shared append_json_string. The link module should use a shared parallel helper instead of its own thread loop. The header for rows, the link queries and the benchmark all need to follow these changes. Ids that no stored target can hold whole, such as ones with spaces or quotes, probably still need to fall back to reading files. That rule must be checked in the query code.

Tests should cover several things. For every links_to case, asking each extracted target with target_links_to must give the same answer as links_to. can_be_link_target must reject the awkward ids. Upserting a note with new links must drop its old backlinks, and removing a note must clear its note_links rows. Notebooks must get no refs. The graph and backlink queries must return the same results from the index as they did from the files.